Showing the best five of seven cards at showdown, and in the evaluator's seven-card path, costs more than it needs to. Today the code looks up a row of indices, copies the five cards it names, and sorts them for display. The five cards shown, and their order, must stay exactly as they are now. Only the time spent producing them should drop.

Today the showdown code calls best_five_row for the seven cards and their value. It builds a Five from the positions in SEVEN_FIVE_CARD_PERMUTATIONS and then runs sort_in_place on it. best_of does the same row lookup for every table. The row is only a step on the way to a sorted five, so for seven cards I want to build the display-ordered five directly. A card is kept when fewer earlier cards of its rank (within the flush suit, for flush values) came before it than the value's rank counts call for. That is the same rule first_row_reaching uses. Each card then gets a sort word tagged with its group size, as sort_in_place tags cards, and a dropped card gets the word 0. Because the keep decision is close to random, I compute it with arithmetic rather than branches. A partial sorting network then orders only the first five words.

The six-card path keeps using the row. The callers in best_of and in showdown switch over for seven cards. The test, over random distinct seven-card deals, should check that the new function returns exactly the literal first best row's five after sort_in_place. That covers groups, flushes and wheels.